While files are being added to a disc's tree, progress does not move: the libraries give no byte count for that stage, so long adds look stuck. The tick for the session's watcher is also set and cleared by hand, so it can stay set past the meter it calls. The verify meter's expected total also looks too large for what the check reads. I want file-adding progress shown and the tick cleared reliably.

Today XorrisoSession::WhileRunning stores a tick that the watcher thread calls about every tenth of a second until someone sets it again, empty to stop. Nothing forces that second call. In VerifyDataDisc the comment leans on the meter outliving the session, and the lambda holds a reference to Meter. I want an RAII guard that sets the tick when built and clears it when it goes out of scope. Callers declare it after the session, so it is destroyed before the session and before anything the tick captures. It holds a reference to the session, so I delete copy and move. While I am in VerifyDataDisc I cut the meter total to DiscBytes + SessionBytes and reword the comment: the comparison checks checksums against those recorded and does not read the session's bytes a second time.

For adding files I keep a count of files the current command has put into the tree. The libraries update it and the tick reads it on the watcher thread, so it is a std::atomic<std::uint64_t> behind a noexcept FilesAdded(). The .cpp still needs a look at where the libraries report that number and where it resets. The documented meaning is "running (or last)" command, so the reset probably belongs at the start of a run. UpperBoundBlocks gains an optional per-entry item count: one for the entry plus one for each item walked under it. That gives a denominator. Tests should check that the counter grows during an add and that the tick is cleared once the guard's scope ends, even on early return.